The sources don't follow one consistent layout, so reformatting passes and reviews keep producing noise. In the string-helper file, small one-statement functions such as isBlank, upper, lower, trim, spaces and equalsIgnoreCase are spread over four lines with the brace on its own line. Namespace-closing comments use a single space before the //. Other files have the same issues, plus include lists out of alphabetical order and aligned tables that have drifted. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

Today the string helpers in namespace rw mix two styles. Functions whose body is a single return, such as isBlank, isContinuation, upper, lower, trim, spaces and equalsIgnoreCase, are laid out in full, with the opening and closing braces on their own lines. Longer ones, like charLength, sameIgnoringCase or startsWithIgnoreCase, are also multi-line, which is what the formatter wants for them. The closing comments for the anonymous namespace and for rw are written with one space before the comment. The cause is probably that this file predates the formatter's current settings and has never been run through it since.

I'll apply the formatter output rather than hand-pick a style. The target follows from what the formatter produces: short functions collapse onto one line, and trailing comments get two spaces before //. Nothing else fits; fixing by hand only this file would leave the rest of the tree inconsistent. So the same pass covers the other sources too. That includes the print code's isTrue, len and centred helpers, the RecordWriter constructor declaration, and the ledger code's case labels, which move onto the same line as their return. It also sorts include blocks alphabetically, as in the screen test and the ledger file, and realigns the column tables of watched files and program files.

For the edge cases I need to check where collapsing pushes a line near the column limit. equalsIgnoreCase is the longest one-liner here, and it must still fit on one line. The wrapped expressions in statusStep and LedgerIndex::append reflow to fill up to that limit. Reordering includes could in principle expose a header that depends on another being included first. Ledger now includes store/numbers.h after store/file_names.h, and in the screen test tests/screens/screen_driver.h now comes after the store/ headers, so both need a build to confirm.

The formatting pass adds no new test. The existing suite must pass unchanged, and the binaries should be identical in behaviour. What's worth pinning down is that running the formatter again over the tree yields no further edits. That check would catch any file the pass misses.